Several test files each define their own fake host writer that collects the bytes a plug-in saves. The copies differ slightly, and one records each write call while another keeps only the total. The tests should share one writer so the behaviour stays consistent and isn't copied over and over.

This test file defines RecordingWriter, a qarvel::HostWriter whose write() keeps each call's bytes as a separate entry in writes, appends them to all, and returns count. Another test helper has its own ByteWriter that keeps only a flat buffer behind a bytes() accessor. Both do the same job, so I'm moving one writer into a shared test header, test_host.h. It keeps both writes and all, so either kind of caller can use it. Keeping both views matters because some tests here probably check how the output is split across write calls, not just the final bytes.

Here I only include the header and alias RecordingWriter to test_host::Writer. That way the tables and assertions that use the old name keep compiling without edits. The other helper moves from ByteWriter::bytes() to reading writer.all directly. I should check that the shared writer's write() still returns count and copies exactly count bytes from the pointer. If the shared writer keeps the same behaviour, the existing tests already pin it down.